The test about which files in place of the communication log get lines has a case that runs only as root: a file owned by another user and closed to others. For anyone else that case quietly does nothing, yet the test still reports a pass. Make that case its own test that reports itself as skipped when not run as root, so a run shows what it did not cover.

Today OnlyARegularFileOfTheUserThatOthersCannotWriteGetsLines covers several planted files in one test. One of them is wrapped in an `if (geteuid() == 0)` block: it writes "planted\n", gives the file to uid/gid 65534 with mode 0600, calls PRSocket::WriteCommLog, and expects the content to be unchanged. Without root the block is skipped silently and the test passes anyway. So a non-root run looks like it covered the other-user case when it did not. I want that case in a separate TEST_F, AFileOfAnotherUserGetsNoLines, that calls GTEST_SKIP with a reason when geteuid() is not 0. Keeping the branch inline would still hide the skip, and skipping the whole original test for non-root users would throw away the cases that any user can run.

The new test has to get the path itself from PRSocket::GetCommLogPath, since it no longer shares the original test's local variable. It keeps the same order: write, chown, chmod 0600, write a line, check that the file still reads "planted\n", then unlink. The original test keeps its last check, that the user's own 0644 file gets the "mine" line after its "own\n" content. The end-to-end attack tests are being split the same way, with the other-user plant in its own test that skips without root, so the two suites stay consistent.